When the wizard or the start refuses a folder or file that other users may write, the shell lines it prints to mend it need fixing. A path that begins with a dash would be read by the command as an option. A bare `chmod go-w` on the creation script does not help if another process already holds that file open for writing: that process can keep writing what the program later runs. The printed commands should end option parsing before the path, and the creation script should be mended by a fresh copy renamed into place. The cause text should read "owner X" in both languages, with no colon after "owner".

Today the refusal box names each cause with its mode and owner, and then prints a mend line. The wizard tests expect the open-folder cause as "Other users may write in the folder %1 (mode 0777, owner: %2)". In Chinese the owner is written after a full-width colon. The mend is "chmod go-w " followed by the path. In the test that lists everything blocking a new database, the database folder, the scripts folder and the creation script are each found through a "chmod go-w " line. The test checks that they appear in that order.

There are two problems. First, the path goes straight after the mode argument. A folder or file whose name starts with "-" would be parsed by chmod as an option, so a copied line would not do what the box says. Putting "--" before every path fixes this for chmod, rm, cp and mv alike. Second, chmod only changes the mode on the existing inode. A process that already has the creation script open for writing keeps its descriptor and can still change what the program later reads as the creation script. For a file the program reads and runs, the line has to remove the file or replace it with a new inode. The related changes use rm for the updater and the update scripts, and copy-then-rename for the language file. For the creation script the natural mend is the same copy-and-rename. I expect the printed line to finish with "mv -- script.new script.", though the exact earlier part of the line still needs a look where the text is built.

I could keep chmod and add a warning about open descriptors. But the user cannot tell whether something holds the file, and the line would still leave the old inode in place. Replacing the file is correct whether or not anything holds it open, so the printed line should always do that. Folders are different. The database and scripts folders are not replaced; they stay as "chmod go-w -- path", because taking away write on a folder stops new entries regardless of open files.

The owner wording drops the colon in both languages, giving "owner %2" and "所有者 %2". That has to change in the language texts, and probably in the built-in words as well. Every test that matches the full cause string has to follow: the wizard open-folder suite, the database settings test, and the start test where root owns the folder.

In this file the expectations change in three places. The open-folder test looks for "chmod go-w -- " plus the folder, both in the first box and after the wizard is re-entered. The language parameters take the new owner wording. The ordering test finds the database and scripts folders by their "chmod go-w -- " lines ending in a full stop. It finds the creation script by the "mv -- %1.new %1." text, using the script path as the argument. It then checks that the database comes before the scripts and the scripts before the creation step, so the box order is still pinned down.

Beyond the text, the stronger proof is in the other suites. They keep a file open for writing in a second process, run the printed line, then write through the old descriptor, and check that nothing written that way is ever run or loaded. The wizard tests here only need to pin down the exact wording and order, so that the line a user copies is the one those runs use.